The "Unsupported file type" message lists only a few formats: images (JPEG, PNG, TIFF, BMP, WebP, GIF), PDF, docx/xlsx/pptx, and MP4/MOV/MKV/WebM/AVI. The engine cleans more than that, including HEIC, AVIF, macro-enabled and template Office files (docm, dotx, potx and others), and extra video containers such as M4V and 3GP. Users who are refused get an incomplete picture of what the tool cleans, and the same sentence is copied by hand into several test suites. The message should name every format the tool actually cleans. Each supported extension should be recognised by name in any letter case.

Today every test suite holds its own hand-written copy of the refusal sentence, frozen at the old short list. The detection tests in this file check a handful of cases: xlsm by name, pptx winning over video content, webm by name, and ftyp/EBML by bytes. Nothing ties the list of extensions the engine recognises to the sentence it prints. The new registry has one table, `FORMATS`, with each entry giving a family, a shown name, space-separated extensions and MIME types. That table is now the source of truth, so the sentence and the detection tests should both come from it rather than from copied literals.

I will replace each test file's literal with a value computed by a shared fixture, `fixtures::unsupported_sentence()`. That way no test re-spells the sentence. A derived string can drift silently, though, so this file also needs an independent check: the sentence must contain a fixed list of names the new table brings in (HEIC, AVIF, docm, xlsm, pptm, dotx, potx, ppsm, M4A, M4V, 3GP). I use `HasSubstr` rather than equality on purpose. It pins that those formats are present without freezing the exact wording twice.

The table should also check itself. I walk `file_formats()`, split each `exts` with `split_words`, and assert three things. Each extension is claimed by only one format, tracked with a `std::set` of seen names. Passing `_ext("x." + ext)` to `detect_family` with empty content gives the entry's family. The upper-cased form with `_ext("X." + upper)` gives the same family, which covers the "any letter case" promise. Upper-casing goes through `std::toupper` on an unsigned char cast, so `<cctype>` is needed. `SCOPED_TRACE(ext)` makes a failure name the offending extension.

I also add a single detect case, "Letter.DOTX" with a zip header, that must come out as Office. It reads as a concrete example beside the generated loop. The other suites (api, batch, office families) switch to the fixture too. The batch suite should additionally check the command-line refusal text and folder cleaning across every extension. Those tests belong there rather than here.